The launcher now refuses to run when any folder name in its own directory ends in a blank or a dot, because Windows drops those characters when it reads a path and the setup program would run in another folder, or in none. The fuzz target's independent model of the launch plan does not know about this refusal yet. It would treat such paths as ordinary, so it could not confirm the refusal and might report false mismatches. The model needs to expect this refusal wherever it applies.

Today the fuzz target finds the last separator with the code page's lead bytes and handles the earlier refusals. It then takes the directory part and derives the source directory, the INF path and the SETUP.EXE path it expects the plan to hold. A directory such as "C:\t " or "C:\PKG." now gets a refusal from the launcher instead of a built plan. The model would expect a plan and disagree. I add the check right after the directory is known, in the same order the launcher uses: after the launcher-named-SETUP.EXE refusal and before any paths are built.

The launcher reads the directory as one stream and keeps a single flag saying whether the name so far ends in a blank or a dot. I don't copy that. The model splits the directory into its folder names and records for each whether its last character is a double-byte one, then looks at the last byte of each name. Built a different way, it is less likely to share a mistake with the code it checks.

The edge cases have to match. A leading "\\?\" or "\\.\" is skipped, because its '.' or '?' is not a folder name. Empty names, such as those at the start of a UNC path, are ignored. A lead byte takes the next byte as its trail byte, even a backslash or a dot, but only if a next byte exists; a lead byte in the last position counts as a single byte. Only the directory is passed in, so the launcher's own file name never counts. The fuzzer should pin down that every such directory gets this refusal and nothing else.